When a read or write to the radio fails, the program today says only a short verdict such as "communication error" or "verify mismatch". The one exception is a port that will not open. The user cannot tell which step failed, which block it was, or what the radio answered. A wrong password gives no hint of where to enter the right one. Two new write outcomes also need their own words: the backup taken before a write failed, and the radio already holds this data.

Continuous writing of several radios needs a per-radio result line for its log. That line gives the time, the serial number, the result, the verification state and the backup path. Writes also need a note when the radio's own serial number was kept. Service staff working through a stack of radios have to see exactly what went wrong, and on which radio.

Today TransferOutcomeText maps each RadioTransfer::Outcome to a short text. TransferFailureDetail returns a port explanation only for PortOpenFailed and an empty string for everything else. So every other outcome reaches the user as a bare verdict. RadioTransfer now records a Failure for the step that went wrong. That record holds the step, the problem, the block, the address, what was received and what was expected, the reply and the wanted bytes. Nothing yet turns it into words. The outcome enum also gains BackupFailed and AlreadyWritten. Without their own cases both would drop through to the kCommError fallback, which would be wrong.

I am making TransferFailureDetail a switch. PortOpenFailed keeps its port text. BackupFailed shows the transfer's backupError(). VerifyMismatch reuses the existing TransferDifferencesText. PasswordError adds a second line from kPasswordHint under the step line. That hint takes the password field's label through kPasswordLabel, so it names the field as the window shows it. Every other outcome falls to a new TransferFailureLine built from the Failure.

I keep TransferFailureLine separate and callable on its own, because the batch log has only a stored Failure and no live transfer. It switches on the step. The wake-up step separates silence from a wrong reply and shows that reply as spaced upper-case hex. The password and band steps each separate "differs" from a bad reply. For the band step, the "differs" text shows both the radio's bytes and the wanted bytes. The read, pre-read, serial, write and read-back steps share one formatter. It fills in the block number, the address as three upper-case hex digits with zero padding, and the problem text.

A read-back that merely differs yields nothing. The verify-mismatch detail already covers that case, and it would otherwise say the same thing twice. NotAcknowledged with a non-empty reply is really a wrong answer, so I reuse that wording. Differs and None give an empty problem text, and a Step::None failure gives an empty line. That way a transfer with no recorded failure adds no stray text.

For continuous writing I add several helpers that work on a BatchRadio. BatchResultText says OK, with a kept-serial variant, or skipped for AlreadyWritten. Otherwise it says failed, followed by the outcome verdict and the failure line. A mismatch lists the differing memory areas with MemoryAreaNames, joined by the list separator. BatchVerificationText reports "verified" only when verifying was on, at least one block was written and the outcome succeeded. It reports a mismatch as such, and anything else as not verified. BatchLogHeader and BatchLogFields give the columns. The time format is yyyy-MM-dd HH:mm:ss. An empty serial gets kBatchNone, and the backup path is shown with native separators, which needs QDir. SerialKeptText decodes the serial from radioBefore(), which needs FeatureCodecs. WriteDoneText picks the verified or plain wording and includes the written-block count.

Other places have to follow. All the res:: keys named here must exist in the texts file. The dialog and orxtool should call the new detail instead of bare verdicts. BatchRadio and the continuous writer presumably live in BatchLog and ContinuousWrite, and need a check that their fields match what these helpers read.

Tests should pin down these points:
- every step produces a non-empty line that names it;
- the address is upper-case, zero-padded hex;
- a differing read-back gives an empty line;
- the password detail carries the hint;
- skipped, failed and verified radios give the right batch columns, and a radio with no written blocks reads as not verified.